The audio graph tests have grown into several small cases that each build a graph and check one slice of the same behaviour: where the equaliser bands sit, which units are bypassed at the defaults, whether settings reach their units, and how the band gains handle long and short lists. The overlap makes the suite slower to read and to run. I want them folded into fewer tests that still pin every behaviour. The bands should be checked through configuration, not a separate frequency helper, and a single setting should switch on only its own unit.

Right now there are five tests. The first calls the static `AudioGraph::equalizerBandFrequencies` with 22,050 and 24,000 and lists all ten band frequencies. The second configures a graph at 48 kHz and with no files, then checks the second band and the parametric type, 0.1 bandwidth and non-bypass of each band. The third applies the echo preset and then the defaults, and checks that everything except the reverb is bypassed. The fourth and fifth check that settings reach their units and how gain lists are applied. Much of this overlaps, and the frequency test reaches past configuration into a helper, where what matters is what a configured equaliser ends up with.

For the bands, I'll loop over two cases: a 48 kHz file rate and none. Each case gets a fresh graph, because the fixture's `graph` would otherwise be configured twice. Half of 48 kHz is 24 kHz, so that case should produce the values the 24,000 helper call used to give, 2418 for the second band and 21602 for the last. With no files the engine's 44.1 kHz applies, which gives the 22,050 values, 2223 and 19847. Checking band 0 at 20 Hz, band 1 and band 9 is enough to fix the start, the even spacing and the top. I'll keep the parametric type and the bandwidth check on every band. I'll drop the per-band bypass check, since the settings test pins which bands are on.

The three settings tests become one scenario on the fixture graph. I'll apply a full set of settings in one step: volume 0.8, speed 0.9, reverb 30, a gain list with −6 on band 3, pitch −300, and a 0.5 s delay with feedback 30 and mix 20. I'll build the SoundSettings with its positional constructor instead of the chain of `with…` calls. I need to check that constructor's argument order, because pitch comes after the gains and one slot before the delay stays empty. Two small lambdas will read back the unit values and the bypass flags in a fixed order (varispeed, time pitch, equaliser, delay, reverb). That lets each state be checked with one vector comparison instead of a dozen separate assertions.

Then the same graph goes through the gain cases: twelve gains of 3 leave all ten bands at 3, and a two-element list only changes the first two. Next I'll apply the defaults with just a pitch, which should switch on only the time-pitch unit and leave the reverb on as it always is. Last come the plain defaults, where everything but the reverb is bypassed, the reverb mix is 0 and the main mixer volume is back at 1. Ending with the defaults after everything has been switched on covers what the echo-preset step used to: going back to defaults really turns units off again.

The edge cases to keep are the ones that are easy to lose when merging. The equaliser as a whole stays on while only one band has a gain. Extra gains past ten are ignored. A short list leaves the later bands as they were, not zeroed. The reverb is never bypassed. Comparing floats with `EXPECT_EQ` on vectors is fine here because each value is passed through unchanged, not computed.

The neighbouring suites are being folded the same way: engine completion and stop tests, the settings store load tests, and the player's failed-start case. So this file should match that style: comments that state the behaviour above each merged test, and no loss of any assertion that guarded real behaviour.